The setup editor has no test for a save that cannot be written, for example when the disk is full. The wanted behaviour is that the program stops with the standard fatal I/O report naming R7vt.CFG and the reason. The existing configuration file must be left untouched. This needs pinning down because config reading and writing now hand failures back to the caller instead of reporting them where they happen.

ReadConfig now returns a FileRead carrying a status, an opened flag and a name, in place of the plain code it used to return. It no longer shows the not-found message itself. Instead, a program reports the result through ReportUnreadFile, which exits with kFatalIoExitCode when a failure comes after the open. The setup editor's save path probably follows the same route when a write fails, but nothing in its tests checks that. The existing setup tests only cover saves that succeed, such as a file found along PATH and resaved in the current directory.

I want a death test that gets a real write failure without filling a disk. The faulty file system seam can do that: FailWrite(1, StatusFromErrno(ENOSPC)) under a ScopedFileSystem. I script the dialogue up to the labels, press Esc and answer "y". Inside EXPECT_EXIT I reattach the terminal, because the child process needs its own UseTerminal, and then I call RunSetup. The exit code should be kFatalIoExitCode, and stderr should match "writing R7vt.CFG: No space". Afterwards, Saved() must still equal kFile, which shows the failed write left the old contents in place. That is the edge case that matters most.